The sources have drifted from the project's formatting style. Several statements run past the column limit, trailing comments in some structs and enums no longer line up, and a short one-line function is spread over three lines. Bring everything back in line with the formatter so that the format check passes and later diffs carry only real edits. Behaviour must not change.

In LeerProyecto, the kListaCampos and kListaOcultos cases each assign the result of LeerLista on a single line that also opens a lambda. Those lines run past the column limit the formatter enforces, so the formatter flags this file. I will let it break the line after the `=` and push the LeerLista call, its lambda body and the closing `});` in by one continuation indent. Breaking inside the argument list instead would leave the lambda oddly split, and pulling the lambdas out into named variables would go beyond a style fix. The logic has to stay exactly as it is: kListaCampos starts at 1 with the count from CantidadInicial and reads FCampo, FNombre and FTamano, while kListaOcultos starts at 0, clamps a negative count to 0 and reads the "Campo" keys from "SSL".

The same pass covers other files. It realigns the trailing comments in Unencodable and CodigoError, and it joins ByteToCodePoint onto a single line because it fits within the limit. I should check that no other file still differs from the formatter's output. Nothing new needs a test. The existing tests should pass untouched, and a clean run of the format check across the tree is what confirms the work is done.